When a single instance is created with personalization installed, the main configuration file (vxtrade.conf) is written and then written again just to add the personalization keyword lines. The product macros are also copied and then replaced. Each file should be written once, with the personalization keywords in that first write, without overriding keywords the user already set.

Today `WriteConfigFile` builds the content, appends the user's earlier lines when `keepUserLines` is set, and only then checks for secrets and writes. `ICCreateSingleInst` calls `CreateVXFiles` and `CreateMSInit`, and afterwards `ICNetPerceptionConfig` edits vxtrade.conf again to add its keys. So the file is written twice. I want `ConfigFile` to carry an ordered list of keyword lines that the frame adds after the user's lines, each only where no line's first word already matches that keyword. That way a user's own value wins and nothing is duplicated. I could have the `LineWriter` emit the keys itself, but it runs before the user's lines are appended, so it could not see a clash. Adding the keys before the secrets check also means a key that holds a password still makes the file private.

The header needs a keyword/value pair type, the list field, and a shared `EnsureKeyLine` helper that takes the separators and the value. The creation code then passes the keys in, skips the product-macro copy when the personalization step will redo it from the same directories, and tells that step whether the main file was written. Tests should check that:
- a missing keyword is appended exactly once;
- a user line with that keyword suppresses it;
- a keyword that is only a prefix of a line's first word does not count as a match;
- the list's order is kept.